The test that checks broken drawings fail with the right message is hard to read and extend. Each bad outline is built as a separately named variable near the top, often copied and tweaked from another, and only used further down in the case table. To see what a case draws you have to jump back and forth. I want each broken drawing described right where its expected message is, on the square it mostly shares, with the explanatory comments next to the cases they explain. The cases checked and the messages expected should stay the same.

Right now BrokenDrawingsFailWithTheirText defines a lambda `square` that returns the 0..10 square loop. It then builds a long series of Outline variables: crossing_line, repeats_edge_0, repeats_edge_2, twice, twice_reversed, copied, zero, open and overlap. Several are copies of another with one edge appended. After all that comes the table of (Domain_Data, expected message) pairs, which refers back to them by name through make_record. The comments about why a case fails, such as the one about the ordered scan over edge pairs or the one about collinear overlaps not closing, sit with the variable definitions rather than with the expectation they justify.

Nearly every case is the same square with a few extra points and edges. So I'll replace `square` with a helper, square_with. It takes the extra points, the extra edges and an optional piece count that defaults to 1. It appends these to the square loop and returns make_record of the result. Points passed in get indices 4, 5 and so on, after the square's four corners, and edges passed in come after the square's edges 0-3. Each table row then reads as "square plus this". The one shared piece is the pair (5,5),(15,5), which I'll keep as a named vector inside_out, because four rows reuse the edge 4-5 that leaves through the right side. The open polyline is not a square, so it becomes an inline Outline aggregate with empty trailing members. Outline{} and the one_edge cases stay as they are.

The edges parameter is a vector of vector<int> inserted into o.edges. I still need to check that the Outline edge element type can be built from that, or the helper won't compile. A similar check applies to the brace-initialised Outline for the open case: its member order has to be points and edges first, followed by the other members.

Order and meaning need care. The crossing_line case with 3 pieces keeps its piece count through the new parameter. The two multi-fault cases must keep edge 4-5 before the repeated edge. The comment depends on edge 4 crossing edge 1 and edge 5 repeating edge 0 (expect duplicate) or edge 2 (expect crossing). With the old edge ordering that still means {4,5} then {1,0} or {2,3}. The copied case keeps distinct points (10,0) and (10,10) at indices 4 and 5 with edge 5-4. The overlap case adds (5,0) as point 4 and edge 0-4 along half the bottom.

The zero-length case is the one I'll reshape instead of moving. It used a separate 0..1 triangle with a duplicate of (1,1) and edge 2-3. On the square, adding point (10,10) as index 4 and an edge 2-4 joins two distinct indices at the same place, which is the same fault. The expected text stays "* zero length segment in edge - Domain_Maker::check_input_data()". I'll make sure nothing about the square itself trips an earlier check first.

The case indices printed on failure will shift, since the table is reordered with the multi-fault cases next to the plain crossing case. That's acceptable, because they are only labels. The test should still pin down every message: crossing for a line leaving the square with one and three pieces, duplicate versus crossing for the two multi-fault orders, duplicate for a repeated edge either way round and for coincident copied points, zero length, no input node, and not closed for both the open polyline and the collinear overlap.